The Service model names nearly all of its members with a "serv" prefix and clipped abbreviations: servUniq, servNID, servSymb, serv3PID, servSTC, servAceNr, servCleanName, setServc08PCMDelay and others. Inside a type already called Service, the prefix adds nothing, and several names hide what they mean. servUniq is the DVB namespace, servNID is the original network ID, and servSTC is the delivery system. Reading and writing tests against this API is harder than it should be. The members and accessors of Service and ServiceKey should carry plain, descriptive names. Behaviour stays exactly as it is, and every user and test follows the new names.

Service holds the usual DVB identity fields (SID, a namespace value, TSID, network ID, type), tuning data, the PIDs, flags, a lock byte and a "New" mark. It also has a name pair. One part is the raw UTF-8 bytes as the file holds them, emphasis marks included. The other is the cleaned display string. The raw bytes are rebuilt either from m_nameMarks plus m_cleanName or from a keptName stored in the shared part. The accessors are servName, servNameSize, appendServName, servCleanName, setServName and setServNames. Nothing in the logic is wrong. The names are the problem. "servName" returns bytes and "servCleanName" returns what people actually call the name, which reads backwards.

I am renaming, not restructuring. The bytes accessors become rawName, rawNameSize, appendRawName and setRawName. The display form becomes plain name(), and setServNames becomes setNames. Fields drop the prefix and spell themselves out: dvbNamespace, onid, frequency, symbolRate, videoPid, audioPid, teletextPid, pcrPid, ac3Pid, delivery, and id for the old AceNr. servNr becomes number and servNew becomes isNew. ServiceKey follows with dvbNamespace and onid, so key() still reads field-for-field. I considered keeping the old names as deprecated aliases. That would leave two vocabularies in a small codebase where every caller can simply be updated, so I am not doing it.

The hash in qHash(ServiceKey) must keep mixing the same fields in the same positions. Only the identifiers change, so hashing behaviour is untouched. The default equality on ServiceKey is unaffected. Everything that touches these members has to follow: the list entry's setDescr and Name probably become setDescription and name, and that class still needs a look. The clipboard and services-view tests use the fields directly, and the file readers and writers presumably do as well. The compiler will flag every missed use, which makes a mechanical rename reasonably safe.

The name tests in this file should keep pinning the same contract under the new names. Every form of reading the bytes must give back exactly the bytes that went in: rawName, rawNameSize and appendRawName after a prefix. name() must equal CleanServiceName of those bytes. setNames must keep the marked bytes and a separately given display name, including the empty-bytes case. Bytes that cannot be rebuilt, such as "A\xFF", must stay with the service after share() and not leak into the pooled keptName. A name that is derivable from its display form must leave the shared pointer identical to the pool.